The automatic counter search on COM ports gives wrong results when the port holds earlier data. Bytes left from before the port was opened can look like an answer: a stale "K" reply from an old session, or records from a device that had been streaming. A counter that is still streaming can also be rejected, because the line it finishes sending arrives before its "K" reply. The search should accept only what answers its own letters, and it should still find a counter that was streaming.

Right now Step opens a candidate port and then sends the gate and stop-stream commands ("d", "f") straight away. It waits IdentificationWaitMs, reads one line, and accepts the port only if that line's first character is "K". Anything already in the port's input counts toward that line. That includes what a device sent while no program had the port, the tail of the previous program's session, and the part of a record that was on the wire when the open happened. The result is a false find from a stale reply, or a false NotTheCounter when a counter was streaming.

My plan is to discard input right after opening. Then I wait a short quiet phase, QuietBeforeLettersMs (50 ms, since a record takes 32 ms and an adapter can be up to 16 ms late), and discard again before sending the letters. The first discard could fail to catch a record that is still arriving when the port opened, so the second discard comes after the 50 ms wait. Even after that, a streaming counter may finish one record before it answers. So in Read I skip leading CR/LF bytes before testing for "K". I also keep reading past lines for which EndsLikeRecord holds, but only until ReadOnUntil, which is one more identification wait counted from entering Read. That keeps a device that never stops sending from holding the search forever. Any other line still fails as NotTheCounter.

The header comment, the TPhase enum and the new time point need updating. Tests should cover: an idle counter is still found; a stale reply with no new answer gives NoAnswer; stale records followed by a reply are found; a partial record or a bare CR LF before the reply is found; and a device that repeats records forever is rejected within a bounded time.